Saved form data does not always read back as it was saved. A field list like "a ,=v" keeps the name as "a " and writes it out as "a =v", which then reads back as a different name. A one-line value that ends in blank space, or that ends in the block marker, is written on one line as well. On reading, that value comes back trimmed, or it opens a block it never meant to open. Saving and then loading should give back exactly the same names and values.

Today ParseFormData trims the whole name part before the '=' and then splits it on commas. Only the outer ends get trimmed, so a name next to a comma keeps its spaces, and a name list with an empty entry keeps that empty name. I want to split first and then trim each piece. I also drop any piece that is empty after trimming, so "a ,b" gives "a" and "b", and a stray comma adds no blank name. Trimming the joined string again would not help, because the spaces sit inside it.

FormatFormData puts a value on one line whenever it has no CR or LF. The reader trims each line and treats a line that ends in kBlockOpen as the start of a block. So one-line form is only faithful when the value has no trailing blank, judged by IsBlank on its last character, and does not end with kBlockOpen. Any other value should go down the block path. Tests should round-trip "a ,=v", a value with a trailing space, a value ending in the marker, and an empty value, which should stay on one line. Leading blanks in a one-line value are probably also lost to trimming; I still need to check that.